The preset-drop benchmarks only show a warm session. Every timed load runs in a process whose string pool already holds the names and whose heap already has the pages, so nothing tells us what the first drop of a hostile preset costs. None of them feeds in names chosen to pile into one bucket of the standard library's string hash, which name screening now has to withstand. The largest-parsed and foreign-set presets are also still sized for a 2 MiB, 262144-node bound rather than the one the loader now applies. I want these worst cases measured as a first drop meets them.

Today `largestParsedPreset` builds a 2 MiB text with 262144 elements and attributes. It fills the root start tag with extra names `a0`, `a1` and so on up to `maxDistinctNames` minus the 16 names in use. `presetDropForeignSet` expects a refusal once the text passes 2 MiB. All of these benchmarks load the same text again and again into the same processor. After the first iteration, JUCE's `StringPool` already holds every name, and the allocator is reusing pages it has already touched. The figures are therefore steady-state figures, and a user who drops a large or crafted preset into a fresh session pays more than they show.

Two things make that gap matter now. First, the attribute reader no longer keeps its own seeded, open-addressed `NameTable`; distinct-name counting has moved to what `DistinctNames.h` provides. If that rests on the standard library's unseeded string hash, probably so, then names found to share one bucket are the input that could turn screening quadratic, and I need a number for it. Second, the bound the parser enforces appears to be 1 MiB and 131072 nodes now. So `largestParsedPreset` has to shrink to exactly that, and the foreign-set benchmark's refuse threshold moves from 2 MiB to 1 MiB. Otherwise the largest preset comes back empty and the benchmark only reports an error.

For a first-load measurement I do not want to spawn a process per iteration. Instead, with timing paused, I build a new `PluginProcessor`, call `garbageCollect` on the global string pool so names nobody holds are dropped, and call `malloc_trim (0)` so freed heap goes back to the system. That ties the benchmark to glibc, hence `<malloc.h>`, which is acceptable for a Linux-only benchmark. Only `loadPresetFile` is timed. Destroying the processor is paused as well, so teardown does not blur the figure.

Bucket-sharing names come from the test support helper `namesSharingABucket`, which the preset tests also use. Finding them takes a second or two, so a small wrapper caches them in a static map keyed by count. That wrapper also produces the plain `a<i>` names, and `largestParsedPreset` gains a defaulted flag to choose between the two. The new benchmark covers six cases. Cases 0 and 1 are the writer's empty set with `maxDistinctNames - 64` extra names, plain or colliding; the names go into the root start tag just before the first space or `>` after the root's `<`, which is what the key-map reader reads. Cases 2 and 3 are the largest parsed preset, accepted and refused. Cases 4 and 5 are the same two with colliding names.

Refusal is expected only for an odd case from 2 upward, and the check compares `loadPresetFile`'s result against that expectation. An empty text means the builder overshot the bound, and `SkipWithError` then reports it instead of timing garbage. The text is written once to a `TemporaryFile` outside the loop, so file creation is not timed. A `fileBytes` counter records how large each case is, which makes the 1 MiB figures comparable with the others.

What must hold functionally is covered on the test side. A root tag carrying a thousand bucket-sharing names has to load exactly as the full parser does, so screening stays correct and is not merely fast. The benchmark itself should show cases 1, 4 and 5 staying close to their plain counterparts; a large gap there would mean the hash is open to collisions. The other benchmarks that call `largestParsedPreset` still need a look to confirm they agree with the smaller bound.